Turning a large HTML page into plain text is slow. The converter does small, avoidable work for every character of ordinary text, and it makes a fresh lower-cased copy of every tag name it meets, even though most pages already write tag names in lower case. I want the same plain-text output, produced with much less copying, so long pages convert quickly.

Today `htmlText` walks the input one character at a time. Only `<`, `\r`, `\n` and `\t` need special handling: the whitespace characters become a space, and `<` starts tag parsing. Everything between them is ordinary text that can be appended to `out` in one go. So I scan forward to the next special character and append that whole run with a single `mid`. If the run reaches the end of the text, I break out of the loop. Otherwise I set `i` to the special character and let the existing handling deal with it. In the tag branch, I stop building a lower-cased `QString` for the name. Instead I keep a `QStringView` and compare it case-insensitively against "br", "li", "p", "div", "ul" and "ol". For the heading test I lower only the first character, so `<H2>` still counts as a paragraph break.

In `nextTag` I apply the same idea. When a name has no upper-case letters, `Tag::name` can point into the page through `fromRawData` rather than copying. That means a `Tag` must not outlive the page text, which I state in the header. Callers that keep tags around still need a look for this.

Tests should pin down that output is unchanged in several cases: text with no tags, text ending without a tag, empty input, upper-case tags such as `<BR>`, `<LI>` and `<H3>`, and a closing `</li>`, which must add no line.